Article generation has to run on a worker thread so the window stays responsive. The window's own thread should still ask the operator first: it refuses an empty tab selection and asks "정말로 기사 생성 작업을 진행합니까?". Today that check and the run itself are one call, so the window cannot ask on its own thread and then run on the worker. The same holds for line splitting. The window should also be able to show how long the generation took, in a readable form such as "경과시간 = 3:07", growing to hours and days for long runs.

Right now GenerateArticles does everything in one call. It shows info and returns false when tabs is empty. It returns false if AskYesNo is declined. Then it reports the ESC hint, calls ClearStop and runs the tabs. A window that wants the dialog on its own thread and the loop on a worker cannot get at these steps separately. I'll split it into ConfirmGeneration, which covers the empty check and the question, and RunGeneration, which covers everything from the Report line on. GenerateArticles becomes their conjunction, so existing callers and the RunOverTabs test behave as before. Both new functions go into the header, RunGeneration with the same default for onState. The line splitter gets the same shape: ConfirmSplitStart returns a SplitOutcome and RunLineSplit does the passes. SplitLongLines keeps its file-existence check first.

I'm not adding a flag to GenerateArticles for skipping the confirm, because two plain functions are easier to call from different threads. Also, the worker half must never call AskYesNo. The worker probably still calls Report and ShowInfo through Interaction, so the window's Interaction needs a look for whether it marshals calls onto the window's thread.

For elapsed time I'll add GenerationElapsedText(seconds). Below 60 it gives "N초". Below 3600 it gives m:ss. Below 86400 it gives h:mm:ss. Beyond that it gives "D일 hh:mm:ss". Negative input is clamped to 0. It always carries the "경과시간 = " prefix. Tests should pin the boundary forms: 59 → "59초", 187 → "3:07", 3723 → "1:02:03", and two days plus 3723 → "2일 01:02:03". That also checks that the hours wrap modulo 24 in the day form.